The empty seat's trajectory is worked out in double precision, but every sample is stored as a 32-bit float. The state the next step actually starts from is therefore never the state that was recorded. Anything that resumes, checks or replays the flight from a stored sample ends up on a slightly different path than the stored one. I want the empty seat's stored samples to be self-consistent: each one should be exactly one integration step from the stored sample before it. The landing point should also match the stored state at touchdown.

In computeEmptySeat the launch direction is turned into a float Vec3, and then position and velocity are kept in local double arrays. Each pass of the loop calls integrateAxis on those doubles and then casts the results down into seat.px/py/pz and seat.vx/vy/vz. The doubles carry precision that the stored arrays do not have. So sample i+1 is one step from an unrecorded double state, not from sample i, and the difference builds up over the flight. The landing position is cast from the same doubles, so it matches the stored sample only after rounding.

The simplest way to make the record match the computation is to hold p and v as float from the start. Then what gets written each step is exactly what the next step reads. I could keep the doubles and round them back to float after every step, but that hides the intent. Declaring the arrays float states it directly, and a short comment says why. The launch velocity comes from a float Vec3 anyway, so only the position loses its initial double precision. With float locals the casts on the stores and on landingPosition go away.

integrateAxis currently gets double references, so it needs a float overload (or a template) that does the same arithmetic in single precision. That belongs in its own header and still needs a look. Other code that turns a three-element position into a Vec3 through toVec probably needs a float version too, wherever float arrays are passed. The landing test now adds a float p[2] to fighterAltitudeM and mountingHeightM, and the stop condition adds it to fighterAltitudeM. That promotes the float, which is fine, but the touchdown step could shift by one compared with today, and that is acceptable.

A test should take any stored sample i from 1 up to below lastIndex, run one step of integrateAxis from it in float, and get sample i+1 bit for bit. It should also check that landingPosition equals the stored position at the index where landed first becomes true. Finally, it should check that the first two samples still equal the launch state.